Searching a long act reads every section through one database connection, which is slow for large acts. Large acts should be read by several connections at once. The results must still come back in stored order, and stdout must still show one "In select while" line per read step, exactly as a single-connection read prints today. Callers and tests rely on both the order and that trace count.

Today searchSections opens one connection and walks the rows with Statement::step. That call writes "In select while\n" to stdout before each step, so a table of rows entries prints rows + 1 lines: one per row plus the final step that ends the loop. The long-act test captures stdout and checks both the matching sections in stored order and that count. I want to split large acts into spans read concurrently, taking a SpanReadingLimits argument with a default so existing callers keep working. Rows read outside Statement::step would skip the trace, so I am adding traceReadSteps to core, sharing the kReadStep text with step(). The span path can then print the same number of lines. I am not dropping or changing the trace, because the test and probably other callers count on it. Helper results have to be merged back in stored order, not in the order they finish.

The test should run the same search twice. Once with minRows at 1 and three helpers, so even this table is split. Once with helpers at 0, a single connection. Both runs must give the identical expected list and rows + 1 trace lines. Each failure message names the helper count so I can tell which path broke. I still need to check that the span path prints exactly one extra closing step, not one per span.